A fitted TopicModel cannot outlive the Python process today. It cannot be written to disk, read back, pickled or copied, so every session has to retrain from scratch. Multiprocessing workers and caches that depend on pickle fail outright. The wanted outcome is for users to save a model to a file path (a str or os.PathLike) and load it back later with TopicModel.load(). That covers a compact form that drops the training state, while inference, top words and properties still match the full model. Pickle and copy should also work.

The class in this file now exposes read-only properties, a repr, the matrix and top-word methods, log_likelihood, and infer/infer_strings. The header comment says instances come only from the module function train(). The model_methods table has nothing that writes a model out or builds one from stored data. An object without __reduce__ whose state lives in C++ cannot be pickled or copied in any useful way, so processes cannot share a model and sessions cannot keep one. The file format itself, meaning save_model, load_model, model_to_bytes and model_from_bytes, probably belongs in an engine-level model_file header. What this file needs is the Python surface over it.

I'll add four entries to the method table. There is save(path, *, compact=False) and a static load(path). Pickling goes through __reduce__, which returns (TopicModel._from_bytes, (data,)). _from_bytes is a private static that rebuilds the model from the file's bytes. I'm choosing __reduce__ with a module-reachable static constructor over __getstate__/__setstate__ because instances are only made by train() and loading, and setstate would need a half-built, empty object. Sending the same byte format that save writes means one serializer and one validator, and damaged pickles fail the way damaged files do. For compact I'm using a keyword-only flag on save, not a separate method, and the signature's counts keep it keyword-only. load and save both handle failures by returning raise_error on the failed result's error(), so a bad or unsupported file surfaces as the documented ValueError. Both also pass pending_signals(), so a large read or write can be interrupted.

Path handling needs care. A str is taken as is. An object whose type has __fspath__ (and is neither str nor bytes) goes through PyOS_FSPath, and a failure there gets the "path" argument prefix. Anything not str at that point, bytes included (directly or from __fspath__), gets the usual "cannot be converted to 'PyString'" message with the argument prefix. A Ref owner keeps the fspath result alive while the string_view borrows from it. _from_bytes accepts only real bytes objects and refuses others with the PyBytes conversion message.

In __reduce__ I'll serialize with model.compact(). A model loaded from a compact file stays compact through pickle, and a full one stays full, so a round trip never claims training state it lacks. Once the PyBytes object exists, I'll swap the std::string with an empty one so that two copies of a large model aren't held while the tuple is built. The rebuild callable is looked up as an attribute on topic_model_type(), which gives pickle a reference it can find by qualified name. save runs inside with_model, load and _from_bytes inside guarded, to match the existing exception handling. The docstring promises that save replaces an existing file only once the new one is whole. That has to hold in save_model, which still needs a look.

The header comment should now list the model file and say instances also come from loading. The file's leading comment should name the persistence tests.

Tests should cover the following. A save/load round trip gives equal properties, top words and inference results, with both str and pathlib paths. Bytes paths raise TypeError with the prefixed message. A compact file loads, infers the same, and log_likelihood refuses it. pickle.dumps/loads and copy.deepcopy preserve the model, and a compact model stays compact after pickling. Truncated or foreign files and bad _from_bytes input raise ValueError. A save that fails leaves the existing file unchanged.